Every run record names its station only by its host name. On a plant where several test stations record to one server, people need to tell the runs apart by a station name that they choose. The desktop app should record that name, or the host name when none is given. When records are waiting, its status line should also say why the plant's server is not taking them, so an operator can see the cause of a backlog.

Right now the RecordsKeeping constructor takes the station, the store setting, the window and the status label. It builds the RunRecorder with a bare records::StationContext(), so every record carries only the host name. StationContext is gaining a stationName parameter that falls back to the host when the name is empty, and RecorderContext is gaining a stationName field. So RecordsKeeping needs a stationName argument that it passes straight to StationContext. I keep the fallback in StationContext, not here, so the app and the command-line tool behave the same way. Whoever constructs RecordsKeeping, probably the main window, has to supply the name from wherever the setting lives, and that still needs a look.

Render currently shows only "records waiting: N" and hides the label when nothing waits. When rows pile up, the likely cause is the plant's server refusing them, and the store may know the reason. I'll ask store_->ServerReason() and append it after an em dash, but only when waiting > 0 and the reason is not empty. That way a stale reason never shows on a hidden label. ServerReason probably has to be added to StationStore if it isn't there yet. Tests should check that the name reaches the recorded run, that the host is used when the name is empty, and that the label text includes the reason only when rows are waiting.